The object parser accepts an array or dictionary with any number of values, so a small damaged or hostile PDF can make the reader allocate without bound while parsing one object. An object with more values than one object may hold should be reported as "PDF file was damaged".

Today `parseObject` simply calls `parseAt`, and nothing counts how many values it reads. A file that is only a long run of small tokens inside one `[` therefore grows a single array until memory runs out. I want a per-object budget checked each time `parseAt` is entered, throwing the usual "PDF file was damaged" `CPdfException`. The counter resets at the start of every `parseObject` call, so separate objects read one after another (the object-stream header pairs, for instance) each get a fresh budget. Counting every value in the object, and not the length of each array, probably also covers values spread across nested containers.

The test should pin down both sides of the bound. The array itself counts as a value, so an array of 1 << 21 zeros has one more value than it has zeros. That input has to fail with exactly the damage message, and it must never quietly return a short array. An array of (1 << 21) - 2 zeros, built from the same string, has to parse completely and report that size.